Today a running instance only accepts full-screen, area, browser-page and area-text capture requests. There is no way to ask it to capture the front window or to repeat the last selected area, whether from a shortcut, the command line ("window", "last") or the instance bus. Users want both captures, reachable the same way as the existing ones, with optional hot keys.

This file turns incoming instance requests into calls on InstanceCommands. It has a slot object whose methods each call run() with an instance_method name. It has isCaptureRequest, which decides which requests complete asynchronously through a CaptureCompletion. It has dispatchInstanceRequest, which routes each method string to the matching command and ends with an "unknown request" refusal. The interface is gaining pure virtual captureWindow and captureLastArea, and the method-name constants "CaptureWindow" and "CaptureLastArea" are being added. The CLI already forwards "window" and "last" to those names. Until this file knows them, such a request falls through to the unknown-request refusal, and it also isn't recognised as a capture request.

I'll add two slots, CaptureWindow and CaptureLastArea, beside the other capture slots. I'll extend isCaptureRequest with both names. In dispatch I'll route each to c.captureWindow(captured) and c.captureLastArea(captured), placed before the refusal fallback, exactly as captureAreaText is handled. A single generic lookup table would be tidier, but the existing explicit chain is easy to read, so I'll keep that pattern. Every concrete InstanceCommands implementation, including test fakes, must now override both methods. A test should send each new method name and check that it reaches the right command with the completion passed through, that isCaptureRequest returns true for it, and that unrelated names are still refused.